Several of our Win32 platform sources each define their own small class that owns a handle and closes it on destruction. In this file it is the process-wide job that ties child processes to us. The copies drift: some treat a null handle as empty, others INVALID_HANDLE_VALUE, and one needs manual closing on an error path. I want every one of them to use the single handle owner the platform layer already has. Starting children and tying them to this process must behave exactly as today, including killing every child when this process ends.

Today this file keeps a static ChildJob, a non-copyable struct holding a HANDLE that starts as nullptr and is closed in its destructor. TieChildrenToThisProcess creates a job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. If SetInformationJobObject fails, it closes the handle by hand. Only on success does it store the handle in the static. ChildProcess::Start reads that handle. If it is non-null, the child is created suspended, assigned to the job and resumed, and it is terminated if either step fails. The handle closes when the static is destroyed at exit, and that close is what kills the children.

The other platform files are moving from their private wrappers (QueryHandle, FileHandle, Handle) to OpenedEntry from platform/open_beneath.h, with valid(), native() and release(). So the job should use it too. Job() returns a static OpenedEntry. Start asks job.valid() instead of comparing against nullptr and passes job.native() to AssignProcessToJobObject. TieChildrenToThisProcess builds the new handle into a local OpenedEntry and move-assigns it into the static only once the limit is set. On the failure path the local's destructor closes the job, so the manual CloseHandle goes away. I prefer this to keeping a job-specific struct and only renaming its member. The point is one owner type with one set of rules.

Here the edge case is the empty value. CreateJobObjectW signals failure with null, not INVALID_HANDLE_VALUE, and the static starts default-constructed. I need to confirm that OpenedEntry's default state is invalid and that it treats a null handle as invalid. Otherwise valid() would report a job that does not exist, and Start would create every child suspended and then fail on assignment. I also need OpenedEntry to be move-assignable without leaking or double-closing. The early return when a job already exists keeps a second call cheap and leaves the first job in place. The static still lives until process exit, so kill-on-close timing stays the same.

A test should pin down several things. TieChildrenToThisProcess returns true twice in a row. A child started without ever calling it is not left suspended. A child started after calling it runs normally and ends when the job's last handle goes, for example when this test process exits. The other converted files each need a look that their valid() checks still match what their CreateFileW or ReOpenFile calls return on failure.